Message windows need more from the shared window procedure. An owner object does not learn its window handle until CreateWindowEx returns, so anything it handles during creation has no window to refer to. The "MsgWindow" log channel is also private to one file, so other message-window code cannot log under the same name. Owners should know their window from creation on, and the channel should be shareable.

Right now msgWindowProc takes the owner pointer out of CREATESTRUCTW on WM_CREATE and stores it in GWLP_USERDATA. That is all it does with it. MsgWindowOwner holds a name and nothing else. A hidden named window class that wraps this needs window() to be valid while creation is still running, and the test checks that getHandle() equals window(). So on WM_CREATE I also write the HWND into the owner when lpCreateParams is non-null. A null create parameter is possible and must be skipped. Setting the handle from outside after CreateWindowEx returns would come too late for messages sent during creation. The field is private, so I make msgWindowProc a friend instead of adding a public setter that anyone could call. The header has to declare it that way.

The logger is a file-static vlog. A message-window class in another translation unit should log "creating window", "created window" and "destroyed window" under "MsgWindow". A second LogWriter with the same name is probably worth avoiding, so I make the logger a non-static msgWindowLog with an extern declaration in the header. I forward-declare plat::LogWriter there. Tests should cover the handle matching, the lifecycle log lines, and the untrapped-exception message keeping its text.